The logic that empties a spent note block and either keeps it as a list's spare or frees it is written out twice: once in clear_notes and once inline in the move_notes template. The copies can drift apart. The block-keeping rule should live in one place that both paths share.

Today clear_notes deletes every block after list.first. It then resets the first block's next to nullptr and its count to 0. If list.spare is empty, that block becomes the spare; otherwise it is deleted. The move_notes template in the header does the same reset, then stores the block as the destination list's spare or deletes it, for each block it walks in the source list. The rule is identical in both places. Any later change, such as keeping more than one spare, would have to be made twice.

I'll pull the steps into a single noexcept recycle_block(NoteList&, NoteBlock*) and declare it in the header, because move_notes is a template and needs to see it. A private helper in the source file would not be visible to the template. I'll call it from clear_notes with list.first and from move_notes with `to`. The caller must still read block->next before recycling, because recycling clears that field, and move_notes already does so. Tests should check that clearing leaves exactly one spare when none existed, and that a surplus block is freed when a spare is already held.